The "add to favorites" dialog wires up its three buttons and the Escape key by hand, in the constructor. Each button gets created, captioned and given a Click lambda one at a time, and Escape is pushed onto the shortcut list separately. The handler and member names (cmdOK_Click, Command1, txtUrl_Change and so on) say nothing about what they do. The other dialogs are moving to a declared table of commands, and this one should match them. The buttons, captions, layout and Escape-to-cancel behaviour must stay exactly as they are now.

Right now the Favorites constructor adds three buttons with Add(ControlKind::Button, ...), under the control names "Command1", "cmdOK" and "cmdCancel". It sets their captions to 新建目录, 确定 and 取消, moves each one into place, and assigns Click lambdas that call Command1_Click, cmdOK_Click and cmdCancel_Click. It also pushes an Escape entry onto shortcuts that calls cmdCancel_Click. The two text boxes get Change lambdas that call txtTitle_Change and txtUrl_Change, and those only copy the text into the tooltip. None of this is broken. The problem is that the wiring is repeated in every form, and the names are too cryptic to tell what each handler does.

Sibling forms such as FormSetup, FormDownload and FormProperties are moving to a constexpr Command<T> table, built with Commands<T>::Button(...).Text(...).Named(&T::member) and Commands<T>::Key, and applied with AddCommands(*this, table). I will follow the same pattern here. Keeping one idiom across the dialogs is worth more than any local shortcut, and a table keeps the button name, caption, handler and member pointer together on one line. I keep the original control names "Command1", "cmdOK" and "cmdCancel" in the table. Other code may look controls up by name, and FormSetup and FormDownload do the same thing.

The handlers get names that describe what they do: Accept, Cancel, MakeFolder, TitleEdited and AddressEdited. The member pointers become ok_button, cancel_button and new_folder_button, which means the header declarations have to change along with them. The Change handlers on txtTitle and txtUrl stay wired by hand, because the table only covers buttons and keys. Only the methods they call are renamed. Move calls still come right after AddCommands, through the named members, with the same coordinates as before. I have to order them after AddCommands, because Named is what fills the pointers, and dereferencing them earlier would crash. Escape now comes from the table's Key entry and points at Cancel, so the behaviour is the same. The table is declared in order: new folder, then OK, then Cancel. That matches the old creation order, so tab order and z-order should not change, though I should check that AddCommands adds controls in table order.

The handler bodies do not change. Accept still returns early when the URL or the title is empty, Cancel still unloads the form, and MakeFolder still shows the InputBox. Any caller outside this file that used cmdOK_Click or the old member names needs a search, most likely in the FormExplore code that opens this dialog.

A test should open the dialog and confirm that three buttons exist under the old control names with the old captions and positions. Clicking OK with an empty title or URL should leave the form open. Cancel and Escape should both unload it. The new-folder button should show the input prompt. Editing either text box should still update its tooltip.